The functional analysis benchmark always runs every case (the Mantel, Procrustes and RV cases plus the whole-process run) at a fixed 999 iterations. That makes it slow when someone only wants to check one measure, and it rules out quick smoke runs with a small count or longer runs with a larger one. I want two optional command-line arguments: which measures to run ("mantel", "procrustes", "rv", "whole", comma-joined) and how many iterations to use. With no arguments it should behave as it does today. The printed output should report the count that was actually used.

Right now `main` takes no arguments. `RunCase` holds a local `iterations` constant of 999, and the banner hard-codes "999 permutations". The try block runs `RunCase` on every entry in `cases` and then calls `RunWholeProcess` unconditionally. To narrow a run or change its length you have to edit the source. Each case also runs `RunOnce` twice per thread count, for one and two threads, so the full sweep is not cheap.

I'll read `argv` in `main`. The first argument is a selection string that defaults to "mantel,procrustes,rv,whole". The second is the iteration count, parsed with `atoi` and defaulting to 999. `RunCase` gets the count as a parameter instead of owning a constant. For selection I'll use a small lambda that lowercases a case's `name` and checks whether it occurs as a substring of the argument. I don't need to split on commas, because "Mantel", "Procrustes", "RV" and "whole" are not substrings of one another, so "mantel,rv" picks exactly those two. The same lambda gates `RunWholeProcess` through the name "whole". Selection stays keyed on the existing `name` field, so the `Case` table needs no new column. Matching is case-insensitive only on the case-name side, so the argument itself has to be given in lowercase. `<cctype>` is needed for `tolower`.

The printed wording has to follow the change. The banner will print the actual count. The per-thread line will say "iterations" rather than "permutations", because the rate is computed as `(iterations - 1) / (tested - base)`. The figure passed in is the iteration count, not the number of permutations timed. `RunWholeProcess` does not receive the count. I still need to look at whether it keeps its own fixed figure, and if so whether that is acceptable.

For testing, a run with no arguments should produce the same cases and the same count as before, with only the wording in the banner and per-thread lines changed. A run with "rv" should run only the RV case and skip the whole-process run. A run with "whole" should skip every case table entry. A small count such as "mantel 11" should show 11 in both the banner and the per-thread lines. I also want to note how a very small or non-numeric count affects the rate division, since `atoi` yields 0 for text that isn't a number.